The data table for the focus-after-action test lists its action names as a braced list of C string literals fed into a range-for. The list is awkward to read and extend, and it may not sit well with every compiler or lint setup. I want it rewritten so the same test rows are produced with the same names and data.

Right now the data function loops over a braced initializer list of `const char *` action names. For each name it adds a "%s default" row at QSize(960, 640) and a "%s minimum" row at minimumWindowSize, converting the name with QString::fromLatin1. I plan to keep the set of actions as one whitespace-separated QStringLiteral and split it on a single space into a QStringList. Then I iterate over QString values directly. That removes the per-row Latin-1 conversion and probably avoids whatever friction the deduced `std::initializer_list<const char*>` in the range-for causes. Adding an action then only means adding a word to the string.

The risk is in the literal itself. The adjacent string pieces are concatenated, so every piece except the last must end with a space. Otherwise two names fuse into one. A doubled space would also produce an empty entry, because the split keeps empty parts. For the row names I pass qPrintable(action) to QTest::addRow. The temporary buffer only needs to last through that call, which should hold since addRow formats the name right away. A check should confirm that the same 23 actions come out, giving 46 rows with names and column values identical to before.